The exact acceptance test in the binomial BTPE sampler is slow for large counts. Each test compares log-factorial differences against fixed set-up values, and each difference still pays for a general log1p call and two Stirling-tail divisions, even though one side of each difference never changes after set-up. The rare exact path should get cheaper with identical results, without raising the set-up cost much.

Today the BTPE set-up keeps only lnM1 and lnnM1, which are ln(M+1) and ln(n-M+1). In the exact test, lfact_diff(ix, M, lnM1) then recomputes stirling_tail of Y, which is several divisions. It also calls log1p1 on d/Y, with a further division and a branch on the small-t series, and it does all of this twice. The part that depends only on M and n-M can be computed once per set-up: Y's logarithm, its reciprocal and its Stirling tail. Then each difference costs one division for X's tail and a short series when x is near y. I will replace the two doubles with two dist::LfactRef values built by dist::lfact_ref, and call the two-argument inline lfact_diff. The Setup struct grows from two doubles to two four-double refs, so the static_assert against kChunkBytes has to keep holding.

When M or n-M is below the table size, lfact_ref leaves ln_Y, inv_Y and tail_Y at zero. The inline path then uses the table or lfact and never reads them. Tests should check that binomial draws match the old sampler when M is near 256 on either side and when n-M crosses it, and that the results stay the same for large n.